The digital instrument window tests and their fake host have grown beyond what the suite should check. The fake main window records settings writes, close notifications and a re-close, all to support one closing test whose count of geometry writes depends on window-manager behaviour. The compass drum test also loops over many whole-turn offsets, comparing every tick. I want both cut back to the essentials: opening, unchanged-text layout, the scale following the heading and its first tick, with a fake host that returns fixed answers.

Today the test's Open helper wraps each window type, Dcompass, DDateTime, Dspeed and Dposition, in Driven<> before handing it back as a DigitalWindow. closingStoresGeometryOnce closes a window twice, optionally having RecordingHost close it a third time from InstrumentWindowClosed. It then expects exactly four entries in Written, a single close notification for window 3, and a stopped QTimer. The test's own comment says the storage location is measured under a window manager, so the write count depends on the environment, not only on our code. The assertion is too tight for what it can really know.

I remove that test and strip RecordingHost back to fixed replies: "AUTO" for the UTC difference, false for daylight saving and local time, and empty InstrumentWindowClosed and WriteUserSetting. Lit and Steps stay because the brightness tests still use them. This lets the QList, QStringList and QWidget includes go, and the header comment changes to say what the fake does now. Open can build the plain window classes, since nothing left here seems to need the Driven wrapper. I still need to check that Tick and the other helpers compile and work against a bare DigitalWindow.

In the compass test I keep the check that the scale's first tick sits at (shown / 50 * 50 + 2800) % FullTurn for the four sample headings. I drop the loop comparing pictures at whole-turn offsets and rewrite the comment to match. After this, the tests should still pin down the tick placement around the index line at 343 degrees, the opened windows, and the absence of relayout when the text is unchanged.